The defaults test for records checks soil, point loads, line loads, anchors and geometry records, but it leaves out the line load's colour and never checks the load arrow record. A wrong default there, such as nonzero load values, the wrong colour, or endpoints not at "no id" at the origin, would slip through. Cover these defaults too so that regressions are caught.

The test `Records.DefaultsThatReachTheCalculation` builds default-constructed records and compares named fields against expected values in a `cases` table. A second loop walks a list of `CPntStr` pointers and checks that each point has id -1 and x 0.0, and probably more coordinates after that. For the line load `dl`, the table checks q1, q2, angle, placed and index, but not `color`. The point load's colour is checked against 255. `CLoadArrow` has no coverage at all, even though its values, colour and endpoints are defaults that can reach the calculation or the drawing.

I add a const default `CLoadArrow arrow` next to the other records. The table gets the line load colour at 255, matching the point load. It also gets the arrow's `load1` and `load2` at 0.0 and its colour at 255. I append `arrow.from` and `arrow.to` to the points array, so they go through the same "no id at origin" checks instead of needing a second loop. I am assuming these values are what `CLoadArrow`'s constructor and the line load's colour default actually produce. Before I rely on that, I still need to check the record definitions. If they differ, the test would be encoding the wrong expectation rather than pinning the behaviour that is there today.